When the run summary is switched off at start-up (JPD = 0), output that is still meant for it does not end up in it. The model's listing, written before the final evaluation, goes to a stray file such as fort.11 instead of Quorl-out.txt. At the highest detail level, the trace written after the summary has been closed also lands in a stray file. Everything addressed to the run summary should land in Quorl-out.txt, replacing any older summary as the console's closing line promises, and no stray files should appear.

Right now startUp leaves the summary unit unopened when JPD is 0. The only place that compensates is endOfRun, which opens Quorl-out.txt just before EVALFIT if unit JPU is above 10 and not yet connected. Anything written to that unit earlier goes to whatever the unit layer falls back to for an unconnected unit, which is probably the fort.NN-style name. That includes the model's own listing, the "YouQuorl(1):" lines. Anything written after the summary is closed at the end goes there too, such as the parameter-file evaluation trace at high detail.

I would rather not patch every write site, and I would rather not open the file unconditionally at start-up, since that changes what JPD = 0 means. In startUp I will register Quorl-out.txt as the default file for unit JPU whenever JPU is above 10. The unit then opens the summary on its first use, which starts a fresh file and so replaces an older one. A write after the close appends to the same file instead of creating a new one. I still need to check that the units layer really behaves this way on first open and on reopen after close. Once this is in place, the special case in endOfRun is redundant, so I will drop it. Units at 10 or below are untouched.

The test should run with JPD = 0 and check four things: an older summary's text is gone, the file begins with the model listing, "EvalFit Summary:" is present, and the console still names Quorl-out.txt. A second run at JPD = 8 should find a "YouQuorl(3): Md=10" trace after the "saving results & deallocating arrays" line. Both runs must leave no fort.11 behind.